Writing to PostgreSQL spends too many round trips on statements the writer doesn't need to wait for. Transaction starts, savepoints, releases and rollbacks after a refused row each cost a separate trip, and update/upsert runs pay this on every row. PostgreSQL targets also keep no resume checkpoints, so an interrupted run starts over from the beginning. Both should be fixed: fewer waits per row or group, and resumable PostgreSQL runs.

Right now Mark runs its savepoint SQL through ExecSQL as its own round trip. Only WriteGroup avoids that, because it prepends the text from MarkSql to the COPY. Undo sends ROLLBACK TO SAVEPOINT as a separate ExecSQL. So the row-by-row update and upsert paths wait twice per row, and a refused row waits once more for its rollback. None of those statements returns anything the writer uses. I want the session to queue them with SendWithNext so they go out with whatever statement comes next: in one text before a COPY, or in one pipeline before a parameterised statement. Mark then only queues, and MarkSql has no reason to exist. I prefer this to extending the string-concatenation trick, which only works for plain text and can't sit in front of ExecParams. Undo also queues its rollback, and the savepoint stays in place after ROLLBACK TO. The header comments have to say this.

Once checkpoints can go out with the COMMIT, the resume store can write to a server table in the session's schema. That means TPostgresWriter no longer needs to override HookConnection to return nullptr. Tests should pin down a few things. Queued statements run first, in order, and inside the next statement's transaction, including when that statement has parameters. A queued statement that fails counts as the failure of the statement it travelled with. A COMMIT that the server turns into a rollback fails instead of passing.